When the keyboard board named in the settings is one Tessarine does not know, the keyboard tester quietly falls back to the compact board and says nothing. The fallback should stay, but the log should report it, so that a misspelled or stale setting is easy to find.

Today the KeyboardTester constructor reads Settings::keyboardBoard and passes it through fromRawValue<Board>. Anything that does not parse goes through value_or(Board::compact), so "full-size" or "Tenkeyless" quietly becomes compact. I want to split the known case from the unknown one. A known value is assigned to board_. An unknown value gets a qCWarning on logModel naming the text, and board_ stays at compact. That last part relies on the member being initialised to compact, which I still need to confirm in the header. The text comes from the settings, so I cap it with left(64) to keep the log line bounded.

The board test should pin the behaviour with a TestLog::ExpectedWarnings scoped to "tessarine.model", matching the message's tail. It must also count exactly two warnings. An empty string probably reads back from Preferences as its default "compact", which is valid and should not warn. The per-value fallback assertions stay as they are.